When `calldb copy-from` reads the floppy, it prints each file's name in its "Copying NAME from floppy" lines and its "ERROR copying file: A:\NAME" lines. A name there can hold control bytes. For example, an escape sequence that clears the terminal, or a bell. Those bytes reach the user's terminal raw. Names should be shown with control bytes written out visibly, so the output stays readable and can be trusted.

The floppy worker takes every regular "*.db" file whose name is exactly 13 characters. Nothing stops those characters from being control bytes. "\x1b[2J\x07abcde.db" is 13 characters and qualifies. The command-line front end then echoes the worker's progress and error text as is, so such a name clears the screen or rings the bell. I want the name escaped only where it is displayed, and probably as `\xNN` for each control byte. Printable characters such as `[` stay as they are. The bytes used on disk must not change, because the copy still has to open the real name.

The existing test that exits 1 when a copy is given up is the right place to pin this down. I'll rename it and swap its second week's file for the hostile name. The test points `-C` at a missing folder, so every copy fails. Both the "Copying" line and the "ERROR copying file" line then show the escaped form. The escape byte sorts before the digits, so in name order the hostile file comes first. The expected out and err text has to reflect that ordering. The exit code stays 1.